When the workload screen's language changes, the window does not resize to fit the new texts right away. It settles a few passes of the event loop later, so the user sees it at the wrong size for a moment. It should take its proper size at once, as soon as the language is selected.

In fitScaleToWindow, before each read of the window's sizeHint, there is an inline block. It calls updateGeometry on every child widget, because a hidden window's layout keeps the sizes its children had when it was last laid out. Then it activates the window's layout if there is one. UIWorkload::on_language_selected needs the same thing: after the texts change, the layout must be asked afresh right away rather than whenever the event loop gets to it. So I am lifting that block into a shared helper, layOutNow, in the widget scaling code, presumably declared in gui/widget_scaling.h. That is better than copying the loop into the workload screen, where the two copies could drift apart.

fitScaleToWindow then calls layOutNow(window), and this file no longer needs QLayout. The helper must still handle windows without a layout. The workload screen includes the header and calls layOutNow(this) after show_current_status and before tell_unsaved_settings. A test should switch the language and check that the window's size matches the new texts straight away, with no events processed in between.